Spreadsheet reports have three problems. A bold 12-point header such as "Restricción mínima" in a 14-wide column wraps onto a second line, but its row stays one line high, so the text is cut off. Explicit line breaks and merged cells have the same problem. When saving fails, the user sees the system's wording instead of a plain Spanish reason. Saved workbooks should also get the permissions the user's umask gives new files, because reports land in a shared temporary folder. Rows should fit their wrapped text, except where the user has set a height by hand.

The reports tests already read the workbook back as BIFF records. ROW records (type 0x0208) carry the row index in their first two bytes and the height at offset 6. So the row-height behaviour can be checked directly: collect each row's height into a map and compare it with the expected values. The cases I care about are a two-line wrapped header (630), single-line wrapped and unwrapped text (315), a merged B5:C5 that is 28 wide and so holds the text on one line, three explicit lines (945), and a row the user set to 15 points, which must stay at 300.

The root need is a way to count how many lines a piece of text takes at a given cell width and font. I want that as a separate function, WrappedLineCount(text, FontSpec, width), declared in a wrapped_text header. That lets me test it on its own rather than only through row heights. Width is in column units, and a column is as wide as its digits: "12345678" fits in 8 and "123456789" does not. Words break at spaces. A word wider than the cell is broken across lines; "Hipercalcificación" in the body font is about 14.1 digits, so it takes four lines at width 4. Each newline starts a line, and an empty line between newlines still counts. Empty text is one line, never zero. Bold 12-point text is wider than body text, and that is exactly why "metabolizable" alone overflows 12 but "Energía metabolizable" fits in two lines at 14. The row writer then takes the largest line count in the row. For a merged cell it uses the summed width of the spanned columns. It leaves a hand-set height alone and leaves unwrapped cells at one line.

For the save error, the current test only checks that the message contains the end of the path, "missing/a.xls". That lets a raw system message through. The writer should map a missing folder or file to the wording "la carpeta o el archivo no existe", inside "No se pudo guardar el archivo <path>: …". The test should pin the full string so the wording cannot drift back. Other failure reasons probably need their own mapping too, and I'll look at which errno cases the writer can hit.

For the file mode, the likely cause is that the writer saves through a temporary file and then renames it. If that temporary comes from something like mkstemp, it is created 0600 whatever the umask says, and the rename keeps that mode. I want to keep the replace-by-rename step, because writing in place could leave a half-written workbook behind. So after creating the temporary, I set its mode to 0666 minus the current umask. Reading the umask means calling umask to set it and then restoring the old value. That is a little awkward, but it is the only portable way.

The test runs under masks 0077, 0022 and 0002, saving to the same path each time (over the earlier file on the second and third runs), and checks that the low mode bits equal 0666 & ~mask. At the end it checks that the folder holds exactly one entry, which proves that no temporary file is left behind after a replace. The original umask is captured and restored.

Since two tests now share a folder and a one-sheet workbook, I'm turning SaveAs into a fixture. Its constructor creates the folder and its destructor removes it, so cleanup happens even when an assertion fails partway through. The new tests need sys/stat.h for stat and umask, and wrapped_text.h for the line counter.